When the office process is killed partway through a print, the next call into it can write into a closed pipe, and that takes down the whole program instead of just failing the call. The program should report the lost office and print normally on the next attempt. The kill-at-every-step test should exercise this reliably, not through timing luck.

The test AnOfficeThatDiesAtAnyStepIsToldAndTheNextPrintWorks sends SIGKILL to the office's process group from a hook and returns straight away. PrintVkladish then goes on while the process may still be alive. That makes the test racy. Sometimes the next UNO call still reaches a live office. Other times it lands on a pipe that has just closed, and SIGPIPE ends the test binary. The right fix is in the program: the bridge setup in localContext() should ignore SIGPIPE, so a write to a dead office fails as a call and the existing lost-office handling runs. Masking the signal only in the test would hide a real crash.

In the test, after the kill I poll office.isRunning() with short sleeps and a cap of 10000 ms. Each step then starts with the office already known to be gone, which pins the exact case the fix covers. The cap keeps a stuck process from hanging the suite. I also put braces around the single-statement EXPECT_TRUE under if (next.saved), since gtest macros expand to if/else and can trip dangling-else warnings. The test should still assert one message on the next print when c.everyAttempt is set and none otherwise, and a saved next print.